The main window drops any key press that no control handles. Nothing else in the app can learn of those presses. Give the window a place where other code can later hook in to hear about swallowed key presses. It should start empty, and swallowing must behave exactly as it does now.

The window accepts every key press that reaches it unhandled, so a stray key never beeps and never triggers anything. That is the whole of its key behaviour now, and I keep it. What is missing is any way for another part of the app, probably the home screen's transmitter handling, to observe those swallowed presses later. I give the window a public list of callables, each taking a const QKeyEvent&. A list of std::function is lighter than a Qt signal. It also fits how the rest of this code passes completions around. For the header I need QList, <functional>, and a forward declaration of QKeyEvent.

For now nothing registers with the list and nothing calls it. I say so in its comment so no one assumes it is wired up. The existing swallow test should keep checking that the press is accepted. It should also confirm the list is still empty after a press, so any later wiring is a deliberate change and not a quiet one.